The command-line runner ignores everything a saved start records except the balls. If a start was saved with other masses, gravity, period, integrator or force law, running it with `--state` silently uses the command-line values or the defaults, so it runs a different system. Settings recorded in the start should apply whenever the command line leaves them out, and any option given explicitly should still win. Users also need `--list-starts` to see the starts shipped with the program and `--start NAME` to run one, without having to find its file path.

Today `initialBalls` reads the state file itself, either from a path or from standard input, using a local `readAll` and `readStateFile`. It parses the text with `cli::parseState` and builds each `Ball` from the file's position and movement but from `options.masses`. Gravity, period, integrator and law then come straight from `options`, through `runParameters(options.periodMs)` and the `StepParameters`, energy and angular-momentum calls. The file's own recorded command never gets a say. That is the bug: a start saved from the application with non-default masses or gravity comes back wrong from the runner, and it does so with no error.

My plan is to replace `initialBalls` with a `runStart` that returns a whole `RunStart`: masses, gravitational constant, period, method, law and the three balls' positions and movements. When a state path is given, I read it with the shared `cli::readStateFile` and parse it with `cli::readStart`. The application now uses the same reader to open starts, so keeping a private copy here would let the two drift apart. I then merge the `StartOptions` field by field, keeping the command line's value where one was given and the file's otherwise. For the remaining gaps I don't want to restate defaults in this file. Instead I pass an empty `MemoryStore` to `upcomingRunSettings(defaults, named)` and use `readMasses(defaults)` for masses, so the runner resolves its defaults exactly as the application does. With a file, the balls come from the file. Without one, I draw them from the seed as before, and the seed is printed only in that case. The drawn balls are flattened into the same position and movement pairs, and `startBalls` rebuilds the `BallList` from them with the resolved masses. Every later use of law and gravity, including the energy column and the `--describe` conserved lines, has to switch to the resolved `start` values.

The check for an overlong period currently runs in `main` on `options.periodMs`. I move it into argument parsing via `fitsMicroseconds`, so `main` can dereference `runParameters(start.periodMs)` directly. That is only sound if a period taken from a file is refused the same way. I believe `readStart` validates it, but I still need to look at that before relying on it.

For named starts, `startsFolder()` resolves `/proc/self/exe` and hands the program's directory to `cli::startsFolder`, which the application also uses with its own directory. If the link cannot be read, the path is empty and the list is probably just empty. `--list-starts` prints the names from `cli::startNames` one per line and exits before any picture is opened. `--start NAME` checks the name against that same list and refuses an unknown name with a message that points to `--list-starts`. A name that passes is turned into a state path by adding `cli::startExtension`, so it goes through exactly the same reading and merging as `--state`. Checking membership first, rather than opening whatever path the name forms, keeps names like `../x` from reaching arbitrary files.

The usage text presents `--state` and `--start` as alternatives. If both are given, the resolved path quietly replaces the `--state` one, so the parser should probably refuse the pair; I need to confirm it does. With a file present, `canDrawStart` is no longer consulted, which is right because nothing is drawn.

Tests should cover several cases. A start recording a gravity and law, run with no options, uses those values. The same start with `--gravity` or `--integrator` uses the command-line value for that field only. Masses from the file are applied to the balls and feed into the energy column. `--list-starts` output matches the shipped folder. An unknown `--start` name is refused before the first step, and an overlong `--period` is refused at parse time.